The sources are not in one consistent format. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, and some long test lines run past what the formatter allows. Running the project's formatter over these files therefore produces a large, noisy rewrite, so real changes get buried in whitespace churn.

I want the preferences tests, the startup and exchange tests, and the preferences code brought into line with the formatter's current output. Behaviour, test data and test results must stay exactly as they are.

The preferences test file builds a field-name-to-value hash from a GlobalState for comparisons. It holds a long first-run file literal and a data-driven loadsLines_data table with one QTest::newRow per case. It also uses a few inline braced lists, such as the { 2, 3 } loop over expected start counts and the chattr argument lists. All of these are written in the tight style with no spaces inside the braces. Most newRow lines sit on one line, even where the last operand could wrap. The formatter now wants spaced braces, a break between the two trailing string operands of a << chain, and continuation indentation instead of alignment to the open parenthesis.

The cause is formatting only, not logic. The key table and serialize in the preferences code, the TestStartup and TestExchange files, and this test file follow different habits. That is probably why serialize packs two values per line in aligned columns while the rest of the code uses one item per line. I want everything to match what the formatter emits, so that a later format run is a no-op.

I could hand-edit only the worst lines, or leave the tests alone and touch only production code. Both leave the tree out of step with the formatter, so the next person who runs it would get this same churn mixed into their own change. Taking the formatter's output wholesale for these files is the least arbitrary choice. It also keeps the newRow layout consistent with the "binary garbage before" row, which is already split before its last operand. For serialize, I accept one value per line: it is longer but easier to check against the eleven keys.

Edge cases all concern not changing bytes that carry meaning. Several test rows depend on exact literal content. Examples are the embedded NUL cases built with an explicit length (13 for "NUL bytes", 12 for "binary garbage before"), the invalid-UTF-8 bytes, the non-ASCII nickname, and the leading blanks in "  Max". Only the whitespace between tokens may move. No string literal may be split or rejoined, because that could shift those explicit lengths. The firstRunFile initializer breaks before the equals sign with the literal intact. The same goes for the long expected QByteArray in quitMenuSavesOnce, which only moves to a continuation line. The SQL text in insertRow stays as the same two adjacent literals, only re-indented.

Nothing else has to change: no names, no signatures, no semantics. I still need to check that no other source files in the project are left in the old style. If the formatter configuration itself needs adjusting to produce this output, that belongs with this change so the result is reproducible.

For verification, the existing tests pin down the behaviour. The loadsLines rows, startCountGrowsByOneAtEachLoad, failedSaveKeepsTheOldFile, the startup save comparison and the exchange row checks should all pass exactly as before, with no expected values edited. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real acceptance check for this work.